Deep nesting in a page can still freeze the web viewer. The HTML bounding counts tables, lists and other nested elements only when they are spelled the canonical way. Qt's HTML reader is looser. It accepts whitespace or Unicode spaces after the '<', any letter case, attributes split across lines, and '>' inside quoted values. A small page written that way slips past the bound and lays out for seconds or minutes. Huge colspan/rowspan values and ragged tables that Qt pads to the widest row do the same. The bound should read tags exactly as Qt reads them, so no spelling escapes it, and the page's words should all stay.

Today Web::BoundNesting keeps nesting under kMaxNesting and tags under kMaxTags. The existing tests only exercise plain spellings like "<b>" and "<table>", plus a long attribute value. The trouble is in how a tag gets recognised. Qt's reader skips whitespace after '<', and that includes a newline, a tab, a no-break space and an ideographic space. It matches names without regard to case and reads attributes across line breaks. If the bounder does not do the same, "< table>" nested 25 deep counts as text to it but as a table to Qt. I want the bounder's tag reading to follow Qt's reader, so that each of these spellings counts as exactly one level. A test then shows that 25 levels of each keep kMaxNesting copies of that exact opening and keep the inner word "deep".

Names Qt might decode into some element are a different case. Entities in the name, a quoted name, or stray punctuation such as "<b)>" could resolve to anything. Rather than guess what the reader makes of them, I drop the tag entirely along with its matching end, so no '<' survives. Quoted attribute values need care too. A '>' inside quotes does not end the tag for Qt, so end tags hidden in a title attribute must not close anything, or the bounder's depth would drift from Qt's. "<p title='a>b'>x</p>" has to come through unchanged. Inside script and style the bounder must keep counting tags, because Qt's reader does not treat their contents as raw text. A deep nest after "<script>" still has to be cut to kMaxNesting.

Tables need a second kind of bound. A plain colspan or rowspan within kMaxSpan stays, quoted or not. Any span that is too big or that I can't read plainly gets removed while the other attributes stay. That covers an entity in the value or in the attribute name, a quoted attribute name, and spaces around '=' with a negative number. Uppercase ROWSPAN counts like lowercase. Qt also pads every row to the widest one, so the real cost of a table is rows times its widest row, not the number of cells written. One 150-cell row above 150 one-cell rows is the case to test. Afterwards rows times widest must stay within kMaxCells, there must still be more than 10 rows, and all 300 words must survive. Only cells and structure go, never text.

I could bound only after parsing, on the QTextDocument itself. The viewer is moving that way: it now fills a fresh document through PageDocument before showing it, and fills another fresh one after pictures arrive. But the string-level bound is the first defence and the one that is cheap to test precisely, so I tighten it here rather than rely on the document pass alone.

The viewer's integration test loads pages of such loose spellings. It checks the measured frames, lists, cells and length against the bounds, checks that "deep words" are still shown, and checks the pause length when measuring is on. These unit tests pin down the string rules underneath that check.